The PC window is still an empty shell. It opens, brings up the graphics device and clears and presents each frame, but it has no user-interface context, no control tree, no renderer and no input. Mouse movement, clicks and typed text from SDL are dropped. dispatch_at_once tells no one. Resizing, moving and losing focus touch no controls.

The window should own a user-interface context with a "client" control under its root, laid out inside the drawn frame. It should draw that tree every frame, feed mouse and typed-text input through the input system, and update controllers and the cursor each frame. Games such as the hidden-object application need this to hang their scaled root and letterbox bars under the window.

Right now the window keeps a render context over the graphics device and nothing above it. Comments in init, update, render, window_procedure, apply_size, apply_position, on_activation_changed, set_client_size and the destructor mark where the toolkit and the input system are meant to plug in. update waits on the FrameLimiter and throws the time step away. render clears and presents an empty scene. window_procedure's default branch ignores every event that WindowEventTranslator doesn't act on. The application layer wants "client" as the root's first child so it can put "scaled" beneath it and add four black border controls after it, so the tree has to exist after Window::init.

I'll build things in the order the old comment gave. First the UserInterfaceContext over the render context, then a SimpleUserInterfaceRenderer over that context. Then the input system gets its devices in frame-read order: a DXKeyboardInputDevice reading an SdlKeyStateSource, a WinMouseInputDevice, and a WinKeyboardInputDevice for characters. After that comes an input context for slot 0, with a listener subscribed to the mouse inputs. Last come the frame controls. I keep the key state source if one is already set, probably so tests can inject one. Keys come from polled state, so forward_input sends only mouse motion, the left and right buttons and SDL_TEXTINPUT to the devices. Typed text goes through TypedTextFilter with the current modifiers, and events for other window IDs are skipped. SDL_StartTextInput is called so that text events keep arriving.

For layout I could let apply_size and set_client_size each resize controls in their own way. Instead I'm putting the frame arithmetic in one helper that init and apply_size both call. The border is 8 when fs_borders or fs_resizable_borders is set, the header is 20 with fs_header, "client" gets the interior, and the root covers the whole window. The helper also refreshes the listener's cursor offset. set_client_size is different on purpose: it sizes only the root, because the stored size has to survive for returning to windowed mode. The drawn border, header and buttons don't exist yet, so only "client" is created for now.

Teardown order matters. The client control and context go before the renderer, the render context and the device, because renderables draw on that device. The input devices are dropped after the device, and then m_on_close is cleared. Only once nothing can post any more do the listener, input system and key state source go, just before the native window is destroyed. Every entry point guards for a null context or listener, because layout can run before init or after a failed init. When the window loses activation, the listener's key repeat stops, so a held key doesn't keep repeating into an unfocused window.

Outside this file, the test device has to hand out real texture and shader objects, since the window's user interface probably loads a material and atlas at construction. WindowApplication can then add its border controls and scaled root under the window, and it must drop its references before destroying the window.

Tests should check the root's child order: "client" first, then the application's four borders. They should check that "client" holds "scaled" at the expected scale and size, and that a frame with the tree being drawn runs cleanly. Full-screen and windowed layouts should place the bars and the client as the layout computes.